Multipart uploads are still dispatched through the operation executor, but a run no longer holds a thread, so that executor's width no longer limits how many uploads proceed at once. Concurrent multipart uploads should again be bounded and start in order, with the client queuing them rather than letting them all proceed together.

Today multipartUpload validates the request and then chains a continuation onto an already-finished task on state_->hosOperationExecutor. That continuation builds a MultipartRun and returns whatever start() gives back. Because a run is now a chain of continuations on the shared worker threads rather than a blocking loop, start() returns almost at once and the operation executor's slot is freed. Its width therefore limits nothing: any number of runs can be under way together. A narrower executor would not fix this, since the slot is released before the run's work has happened.

So I want a per-client run queue, state_->runQueue, whose run() takes a closure returning the run's task and admits the next run only when an earlier one completes. multipartUpload calls it with the same captures, so validation errors still return taskWithError directly. I still need to check that the queue releases a slot when a run fails or is cancelled, not only on success, or later runs would stall. A test should start more uploads than the limit and assert that no more than the limit are active at once, that they start in submission order, and that a failing run still lets the next start.